The terminal mode's end-to-end tests only ever signal the program itself. A real Ctrl+C goes to the whole foreground process group, so the flashing tool the program started is hit too. Nothing checks that an interrupt sent that way during a flash still ends cleanly with status 130 and an honest account of the result. The command-line parser's refusals and acceptances are also only reached indirectly, through whole runs. The station test's hoop comes back almost at once, so it never tests a hoop that stays away for a while. The tests should cover all three.

Today `start` launches the program with the rig's environment and nothing else, so the child stays in the test runner's process group. The signal test calls `::kill` on the child's pid alone. That is not what a terminal does. Ctrl+C delivers SIGINT to every process in the foreground group, and during a flash that includes the tool the program has spawned. The existing row "SIGINT during the flash" therefore proves less than its name suggests. The program sees the signal, but its child never does.

To send a signal to a group safely, the child must lead a group of its own. If it shares the runner's group, no group bears its pid, so a negative-pid kill would find nothing to signal. So I give the `QProcess` a child-process modifier that calls `setpgid(0, 0)` before exec, which is how a shell places a job. That needs `<unistd.h>`. Every test that runs the program goes through `start`, so all of them now run it in its own group. For the single-pid signals this should make no difference, since `kill(pid, …)` reaches the same process either way.

I don't want a second column just for "to the group". The signal column already carries an int, so a negative value means "send the absolute signal to the group". The kill line becomes `kill(pid, signal)` for positive values and `kill(-pid, -signal)` for negative ones. The flash row turns into "SIGINT to the group during the flash". It keeps `HangOnFlash` and still expects 130 with the succeeded transcript. The existing check after the signal, that the tool still runs and the program waits for it, now matters more. If the tool dies from its own SIGINT, or the program stops waiting for it, this row will say so. I keep the "during a flash that fails" row as a plain signal to the program, so both kinds of delivery stay covered.

The parser deserves its own table test instead of being inferred from exit codes. I call `parseCommandLine` with a fake argv[0] and check `action`. I also check that `error` is empty when the row expects acceptance and otherwise contains a telling fragment. The rows cover:
- a lone file, which goes to the window;
- `--help`, which is taken;
- two files, refused with "Only one";
- `--repeat` without `--cli`, refused with the full message;
- `--timeout 0` and `--timeout 1s`, both refused;
- `--firmware` given together with a file, refused;
- `--list` combined with `--repeat`, refused;
- a station with `--timeout 30`, which is accepted as a terminal run.

For the one accepted row that has a timeout, I also check that `timeoutSeconds` comes out as 30, so the value is actually read and not just tolerated. Matching fragments rather than whole messages keeps the test from breaking when the wording changes slightly. The `--repeat` row uses the full sentence because its wording is the point.

The station test with `ComesBackAsVolume` runs `--repeat --timeout 3`. The simulated hoop probably reboots almost instantly, so the gap between an updated hoop leaving and its volume returning is never really exercised. I set `setRebootDelay(1500)` on the hoop, which is presumably in milliseconds. That keeps the gap well inside the three-second limit but long enough that the station has to tolerate a hoop that is briefly gone. I should check that this doesn't push the existing `QTRY` waits in that test past their default timeouts.

Edge cases to keep in mind: `setpgid` in the modifier runs between fork and exec, so it must stay async-signal-safe, and a bare syscall is. A program killed by the group signal before it installs its handler would not give 130, but the rows only signal once the hoop search or the flash is under way.